The signalling layer's public header exposes libosip2's SDP message type. The SDP hooks (an ICE layer uses them to add attributes to our offers and to read the peer's 200 OK SDP) must be written against osip calls and osip_strdup. Reading a peer's payloads that come without an rtpmap also depends on a process-wide payload profile, which tests have to fill and clear by hand. I want hooks that work on a plain SDP description, with what they append carried into the sent body. I also want each signalling context to be given its core's payload profile explicitly, owned by the caller.

Right now SdpHook takes a raw sdp_message*, and the header forward-declares libosip2's struct to make that possible. SignallingOp::sdp_answer is also a bare sdp_message* that the layer frees by hand. Anyone who includes the header, tests included, has to pull in sdp_osip.h and osip_port.h to write a hook. When a peer lists a payload number with no rtpmap, ReadPayloads falls back to the global payload_profile_get. That means the answer depends on process-global state, and the SDP tests have to call payload_profile_set and payload_profile_clear around every case.

I'll give hooks an SdpDescription*, a plain struct with connection_address and media lines that carry port, formats and attributes. For outgoing offers I describe the built osip message, run the hook, and write back whatever the hook appended to a media line's attributes. The test should check that ice-ufrag:xyz and a value-less ice-lite land right after a=sendrecv in the INVITE body. For the 200 OK I only describe the message, and the header comment has to say that changes there are not carried back. The answer becomes a unique_ptr to an opaque SdpBody with a custom deleter. The header then never names the osip type, and the body is freed on every path without manual cleanup.

I'm not making the profile a global the context reads. Instead SignallingContext gets a const PayloadProfile* set through signalling_set_payload_profile. It stays the caller's and must outlive the context. A nullptr means no profile, so an unlisted number is left unnamed rather than crashing. sdp_to_media_description and sdp_text_to_media_description take the profile as a parameter, and the SDP tests pass in a static profile holding PCMU, PCMA and G722. The core still needs a look so that it builds its profile and hands it to the context.